Resolving a Z…S… cell address currently finds the S by building a text copy of the row number just to count its characters. The check should instead depend only on the row's plain decimal length, sign included, and stay correct for any row value, including the most negative one.

CellIndexFromAddress reads the row with ReadInteger after the leading Z. It then expects the S at one past the length of IntegerToText(row), so leading zeros or spaces move the S and the address is rejected with -3. That ties the parse to whatever IntegerToText produces. It also allocates a Text only to measure it. I still need to check whether IntegerToText always gives plain decimal and how it handles the most negative Int. If it ever adds formatting or misbehaves at that limit, the S position is wrong.

I'll add a small helper in an anonymous namespace that counts decimal digits, plus one for a minus sign. It negates in std::uint64_t so the minimum value doesn't overflow. Zero gives 1. I should confirm that Int fits in 64 bits and that <cstdint> and <cstddef> are available. Tests should pin down: Z10S2 accepted, Z010S2 and Z 1S2 rejected with -3, a negative row located correctly, and the largest and smallest Int rows not miscounting.